The SENSOR_VIEW script command, which also covers every longer word that begins with SENSOR_VIEW, is recognised but does nothing useful yet. It is still marked as not implemented. Scripts need it to run sensor view analyses, and it should refuse cleanly, as the other analysis commands do, when no output file has been read.

In the command table, SENSOR_VIEW is still bound to not_yet with its 11. That number is probably the minimum match length, so any word starting with SENSOR_VIEW lands there. I'm giving it a real handler, cmd_sensor_view, declared in this header and living in its own source file. Like the other analysis runs, it has to stop when nothing has been loaded. That check already exists as file_read, but it sits in an anonymous namespace in another command file. It tests stats::current_record().store.NSTEP > 0, and on failure it prints "ERROR - <command> : cannot be run until an output" followed by "   file has been read" and sets result 5.

I won't copy it. Instead I'm moving file_read next to insufficient and invalid_argument, with the stats include, and declaring it in this header so both files share one copy. The old file then drops its local copy and its stats include. I'll need to check that nothing else in that file still needs stats. Tests should pin down that SENSOR_VIEW before any file is read gives that exact two-line message and result 5. They should also confirm that existing users of file_read behave the same, and that longer SENSOR_VIEW words still dispatch to the new handler.